Two programs, or two threads that each have their own settings store, can write the settings file at the same moment. Today each reads the file, changes it and writes it back, so one writer can overwrite another's change and the change is lost. Writers of the same settings file need to take turns, with a bounded wait, so that every change is kept.

The file-access interface in this header offers reading, atomic writing, listing and copying. It has nothing a store can use to keep out a second writer. Writes are atomic, so a reader never sees a half-written file. But a read-modify-write cycle is not atomic, and two stores updating different keys can each write back a document that lacks the other's key. I want an exclusive lock on a separate lock file beside the settings file, taken on the interface so tests can keep using it through the same abstraction. The lock is returned as a move-only RAII object, FileLock, which closes the descriptor on destruction and so releases the lock. I use flock rather than fcntl record locks. flock belongs to the open file description, so two opens in one process exclude each other just as two processes do. fcntl locks are per process and would let threads of one program through. Polling LOCK_NB with a deadline keeps a hung holder from blocking us forever. EINTR is retried, and a timeout returns EWOULDBLOCK.

The store still needs a look so that its update path takes this lock around read, change and write. It probably also needs to expose the lock path. Tests should check that the directory now holds the settings file plus the ".lock" file and no temporary. They should have several writers, each with its own store, write distinct keys concurrently and then check that every value is kept. They should show that a held lock makes a second attempt fail with EWOULDBLOCK until the first is released, and that an update with nothing to write leaves the file alone.